When nobody is watching the display, the capture threads still produce half-size copies of each camera's picture, even though nothing draws them. Capture work should follow the display instead: pictures get halved only for the cameras whose tiles currently use a half-size picture, and none when no window shows the video.

The display thread's Pass already checks `renderer_.Watched`. When nothing watches, it only lengthens its period and returns. When something does watch, it uploads frames and composes the layout. The frame bank's capture side does not know which cameras the renderer wants halved. The renderer now holds bank pictures directly, along with their optional half copies, and it can report `HalvesWanted()` after composing. So after `ComposeLayout` I pass that mask on. On the unwatched path I pass zero before returning.

The bank's `WantHalves(n, bool)` is per camera, so I loop over cameras 1..kCameraCount and use bit n of the mask for camera n. The mask is normally the same on every pass, so I keep `halves_wanted_` as a member of the display thread, set to whatever the bank was last told, and skip the loop when nothing changes. Its starting value of 0 assumes the bank starts out halving nothing. That assumption is worth confirming.

A test should show two things. Going unwatched clears the halving for every camera. A repeated identical mask makes no further bank calls.